The support page shows when the library was last updated, but it does not show when the installed library was published. Users need that publish date to judge how current their library is. It belongs on the publish row, next to its existing label.

Right now the layout places the publish label on its row and puts the update progress bar at statusX on that same row. Nothing holds a value in the space between the label and the status column. The page's ShowLastUpdateTime is going to fill IDC_SUPPORT_PUBLISHED from ReadLibraryPublished on Update.txt, so the layout has to give that control a rectangle, or it will sit at an undefined spot. I put it at valueX, where the other value texts in this layout probably start, and run it up to statusX minus s(10) so it leaves a gap before the progress bar.

On a narrow page statusX - s(10) can fall at or below valueX. In that case I clamp the right edge to valueX, giving an empty box rather than an inverted rectangle. A test should pin down that the published rectangle starts at valueX, shares y and height with the label row, and never overlaps the progress bar at any width, including a very narrow one.